The start-up measurement gives numbers that swing from one run to the next on a busy machine, so its comparison against the bare toolkit and web view window can't be trusted. It should take more samples so the reported median stays steady.

Right now measureStartup runs a loop five times. Each pass sets QTWEBENGINE_CHROMIUM_FLAGS, times a bare window child started with "--bare-window" into floor, and times the program started with "--startup" into times. The median of each vector then serves as the figure. A start-up can vary by tens of milliseconds between runs when the machine is loaded. With only five samples, two slow outliers already sit next to the middle, so the median still drifts.

I'm raising the count to eleven. It keeps the count odd, so median picks a real sample and not an average of two. It also costs only a few more seconds of launching children. I'm not switching to a trimmed mean or a minimum, because median is already in place and handles outliers well enough once there are more samples. The comment above the function says "medians of five", so I'll update it to say eleven and give the reason.